Several comments in the passage test file are longer than they need to be. The header spans two lines, and the notes on shuffling seeds and on equally likely orders repeat detail or wrap awkwardly. The wanted outcome is shorter comments that keep every point a reader needs, so the tests stay easy to scan, with no change to test behaviour.

The file header currently takes two lines to list the sources (built-in drills, text commands), the loading clean-up, and then paging, comparison and the collections of wrong and slow characters. A single line naming drills, text commands, clean-up, paging, comparison and collections says the same. In the seed loop, the parenthetical that a split pair turns into replacement characters only explains why a split pair would show up. The sorted-characters comparison already makes a split detectable, so the claim that the pair must still be caught is enough.

In shuffleOrdersAreEquallyLikely, the three-sentence comment explains that three characters have six orders, that swapping with any place favours some by a quarter, and that the fixed seed rules out chance failure. I can fold the first two into one sentence opening with "Six orders" while keeping the quarter and the sixth, and leave the seed sentence as it is. Only comments change. The code, including the seeds 1 to 50 and the fixed seed 20240501, stays the same, so no test needs adding. It is enough that the suite still compiles and passes.